The clean-up functions for leftover temporary and hidden part files take an optional liveness callback that only tests use. This widens the public interface for no production benefit. The public signatures should take only the folder or target, and always check the real process table.

Right now, remove_dead_temp_leftovers and remove_dead_parts_beside each take an OwnerRunning argument, a std::function alias declared in the header. Both pass it to the shared remove_dead helper. When the argument is empty, the helper falls back to process_is_running. So every production caller gets the real check, and the alias and default argument exist only so a test can pretend an owner is dead. I want to drop the parameter from both public functions and from remove_dead, and call process_is_running directly. The skip rules stay the same: no owner, our own pid, or a running owner. The header also stops including <functional>, but the implementation still needs it for the owner_of callback, so it includes it itself.

I also want the doc comment to say that any process using the recorded id keeps its files. A reused pid errs toward keeping files. I need to check every caller and test that passes a custom lambda. Tests will probably have to use a pid they know is live, or a spawned process they have already waited on. Those tests should pin down that a dead owner's file is removed, and that files owned by our own pid or a live pid stay.